In MissingScaleLabels, the assignment of `label` is broken across two lines even though the whole expression fits on one line. This is inconsistent with how the surrounding code is formatted. Put the statement on a single line so the loop reads more easily, and keep its behaviour exactly the same.

Inside the loop in MissingScaleLabels, each tick's label is built with Real. For kinds below 8 the value is (3.0 - sweepStart) * i / 9 + sweepStart, otherwise it is i / 9.0, and either way it has 2 decimals. The label is then checked with ShowsText at x - 15, h - 40, and any label that does not show up is added to missing. The only issue is layout: the declaration `const QString label =` sits on one line and the initializer continues on the next. That looks like an older column-width limit at work, and the neighbouring `x` computation does not wrap the same way.

I'll join it into one line and leave the expression untouched. Operator order, the ternary and the precision argument all stay as they are, so the computed strings match the current ones. Nothing else has to change. Because behaviour is identical, no new test is needed, and the existing scale-label checks should keep passing as they do now.